Pasting into a document behaves differently from the other ways of adding the same content. A pasted picture is placed and sized by its own rule, shrunk to fit and then shown at 1/1.1 of that size, so it does not match a picture dropped onto the view. Pasted text is first written to a temporary file and imported from there, which can fail on disk errors that have nothing to do with the text. Pasted pictures should land centred in the view exactly as a dropped picture would, and pasted text should import straight from the clipboard contents.

Today `pastePicture` does its own geometry. It reads the view's `boundsSize()` and the picture's `naturalSize()`, gives up with "The pasted picture has no size" when any of the four extents is not positive, computes a scale that shrinks the picture to fit and then multiplies it by 1.1, and centres the result. It then builds a `Graphic` by hand, pushes it onto `d.G`, makes it current and replots. That duplicates what dropping a picture already has to do, and the two can drift apart, which they have: the 1.1 factor and the fit rule are specific to paste.

The fix is to make paste reuse the drop path rather than tune the copy. I want `pastePicture` to cast `d.PV` to `VexaView` and ask the view to add the picture at the centre of its bounds, the same call a drop at that point would make. For that the view needs an entry point that takes a `Picture` and a point in view coordinates and reports whether it added anything. Whether the drop handler already goes through such a function, or needs to be refactored onto it, still needs a look. Once the view owns placement, `pastePicture` no longer needs the `Manager`, so its caller in `Manager::paste()` passes only the document, and `<algorithm>` is no longer needed here.

The edge cases for pictures collapse into one branch: if `d.PV` is not a `VexaView`, or the view declines the picture, I report the existing "has no size" message. I am assuming the view refuses a picture with no size, or when its own bounds are empty, much as the current check does; that belongs in the view's method and I should make sure it holds there, so the message stays truthful. Making the new graphic current and replotting also become the view's job and must not get lost.

For text, `pasteText` currently converts to UTF-8, rejects anything containing a NUL byte up front, writes the bytes to a temp file with `makeTempFile`, and hands `ASCIIImport::importFile` the path. The file only exists so the importer can read it back. I'd rather have the importer accept the text directly, so temp-file failures stop being a way for paste to fail, and the `TempFiles` include goes. The source label "Pasteboard" stays.

That changes the order of the NUL check. Instead of refusing beforehand, I attempt the import and only on failure decide what to say: "holds no numbers" when the reason starts with "No numbers", otherwise "not plain text" if the text contains `QChar(0)`. Any other failure stays silent as before, presumably because the importer reports it itself. One consequence is that text with a NUL that still parses now imports rather than being refused; I accept that, and I need to check that the in-memory import handles the string the way the file import did, including dates and the first-column x.

Tests should pin down that a pasted picture ends up with the same rectangle as one dropped at the view's centre, that a picture with no size or a paste without a view gives the "has no size" error and adds no graphic, that numeric text imports without touching the file system, that text without numbers gives the "no numbers" message, and that unparseable text containing a NUL gives the "not plain text" message.